A swap that keeps the input history (a new response that hears the input already played) makes the callback it lands in much more expensive. The output of the windows playing is computed again all at once inside one partition, so that callback can overrun its deadline and drop out, while a swap that starts fresh has no such spike. The work should be spread more evenly across the callbacks around the swap. The audio must be unchanged: the same crossfade and the same samples at the same times, whatever the callback size and wherever the swap partition falls in the callback.

Today `completePartition` claims a request. For a keep swap it calls `exchangeSpectra` and then `recomputeQueued`, which redoes the head and every level's window that is playing, all within that partition. Only then does it run `takePending`, `emitPartition(partition, fadeScratch.data())` and advance `completedPartitions`. The windows in progress already spread over the rest of their periods. The playing windows do not, and they cause the spike.

That partition's output is first heard in the next callback, but only when the callback ends with this partition. So I'm adding an `endsCallback` flag to `completePartition`, set when `position == n` in `process`. When it is set, the swap runs half of the recompute now with `runRecompute(0.5 * recomputeCost())`. `finishSwap`, called at the top of `process`, finishes the rest and writes the swap partition's crossfade into the ring. When the swap partition is not last in the callback, later partitions of the same callback depend on it, so I call `finishSwap` at once. Splitting across more callbacks would need more state and buys less, because the next callback brings new partitions of its own.

Deferring the output means the ring slot must be fixed at swap time. If the slot were taken later, a following partition could take it first. A new `reserveRingPartition` hands out the next slot at the latency ahead of the read position. `emitPartition` gains an explicit ring position, and the swap remembers `swapPartition`, `swapWritePosition` and `recomputeClipFrom`. Each level records `recomputeBlock` and `recomputeItem` so the split work can resume. `completedPartitions` now advances before the swap branch, and `takePending` moves ahead of `recomputeQueued` on the keep path. I still need to check that nothing reads the old value in between. `process` returns early when `n <= 0` or the operation differs, which skips `finishSwap`, so I need to look at whether a pending swap can linger across such a call.

A test should compare the output after a keep swap against the old all-at-once result for several callback sizes. It should cover swaps landing at the end of a callback and in the middle, and a second request arriving in the callback that finishes the swap.